When a route run has subgrade inputs and writes to an .xlsx file, the workbook holds only one sheet: the check table or the superelevation table. The 路基设计表 that the PDF output already carries is missing, and a workbook made from the route table never includes the check results. The workbook should carry the same content as the reports. Its first sheet should be the subgrade design table when there is one, otherwise the superelevation table, and the check table should follow. A check-only run should still give just the 检查 sheet. Every sheet should sit under the same title and heading block.

Today `RunRoute` uses the subgrade table on the PDF path and in `WriteRows`, but not on the .xlsx path. It fills a `SubgradeReportSource` with the table, curve file, heading fields and owner, then passes `BuildSubgradeReport` straight to `writers.pdf`. For an `.xlsx` output it calls `WriteWorkbook` with no subgrade at all. `WriteWorkbook` builds a single `WorkbookTable` whose sheet is either "检查" or "超高表", depending on `check`, and hands that one table to `XlsxBytesOfTables`. So the subgrade design table, and the check table in a non-check run, never reach the workbook.

The PDF path and the workbook need the same report, so I'll move the report construction into a lambda, `subgrade_report`, inside `RunRoute`. The PDF branch calls it as before. The xlsx branch calls it only when `subgrade` is set and passes the result to `WriteWorkbook` as a `std::optional<Report>`. That way the report is built only when an output actually uses it. I could pass the raw subgrade table and inputs into `WriteWorkbook` and rebuild the sheet there. But then the workbook's heading block and columns could drift from the PDF's. Turning the finished `Report` into a sheet through `WorkbookTableOfReport(*subgrade, kSubgradeTitle)` keeps one source of truth. The forward declaration of `WriteWorkbook` near the top needs the new parameter as well.

Inside `WriteWorkbook` I'll collect a vector of tables instead of a single one. The route heading lines (`kRouteReportTitle` plus the plain `RouteReportHeadingLines`) are computed first into a local. If a subgrade report is present, its sheet comes first, and its heading lines replace the local ones. That puts the check sheet under the same block as the subgrade sheet. If there is no subgrade and this is not a check run, the 超高表 sheet is built as now and pushed. In every case a "检查" sheet with `CheckTable(answer.route, answer.checks)` is appended last. A check run without subgrade therefore still yields exactly one 检查 sheet, as before.

There are some edge cases. `WorkbookTableOfReport` returns an optional. If it gives nothing, the workbook falls back to the route heading and contains only the check sheet. That outcome needs a look to confirm it is acceptable rather than something that should be refused. The `problem` check still only matters for the superelevation branch, since that is where `problem` gets filled. It stays ahead of building the bytes, so a faulty route is still refused with code 2 and the path (or "标准输入") in the message. With subgrade present, `check` no longer picks the first sheet: the subgrade sheet comes first either way, and the check sheet follows.

I'll update the comment above `WriteWorkbook` to describe the sheet order: the check table alone in a check run, otherwise the route's table or the subgrade table, then the checks. Callers of `XlsxBytesOfTables` already take a vector, so nothing changes there. The heading fields passed to both reports are the same `arguments` fields, which keeps the blocks consistent.

Tests should cover the sheet lists for each case:
- A route run to .xlsx without subgrade gives "超高表" then "检查".
- A check run gives only "检查".
- A run with subgrade inputs gives the subgrade sheet first, then "检查", and the check sheet carries the subgrade report's heading lines.
- The PDF path with subgrade still produces the same report as before.